In the settings screens, some icons are baked into pixmaps once, in the colour of whatever theme is active when the widget is built. The bank-info empty state is one example. After the user switches between light and dark theme, these icons keep the old colour and no longer match. Muted and primary-coloured glyphs should repaint in the current theme's colours every time they are drawn, so they follow a theme switch.

The settings helpers file already has a small GlyphLabel widget that calls paintGlyph on every paint. It uses an explicit colour or falls back to kit::schemeOf(this).primary, so it follows the theme. It sits in an anonymous namespace, so only sectionTitle and its neighbours can use it. Other screens such as BankInfoScreen make a QLabel and give it glyphIcon(..., kit::colorsOf(this).neutralText).pixmap(...). That freezes the colour at construction time.

I'll move the class into the header and its methods out of line, so screens can build it directly instead of using pixmaps. For the muted case I'm adding a trailing bool defaulted to false, which keeps existing callers unchanged. The fallback order becomes: a valid explicit colour first, then neutralText when muted, then primary. I prefer a flag over passing neutralText as the explicit colour, because that would freeze the colour again. Passing an invalid QColor() plus muted=true is how a caller asks for a themed grey. The bank screen's empty icon, card icon and chat mark move to the widget.

A test should switch themes and check that a muted label repaints in the new neutralText. It should also check that an explicit colour always wins over muted.